The GUI tests need a way to find and tidy up the diagram editor, which opens as its own window with no parent. Today the test helpers only find windows that are children of a given widget. Tests need to reach a visible parentless window of a given kind, and to close all such windows afterwards. Otherwise editors left open by one test carry over into the next.

The shared test support has a Window<T>(parent) helper that walks parent->findChildren<T*>() and returns the first visible match. That works for dialogs owned by a form. The new DiagramEditor is opened through DiagramEditor::Open(ui, path) and stands alone, and the assignment form opens it after Yes or Edit Diagram. A parent-based search cannot find it. So I need a lookup over QApplication::topLevelWidgets() that qobject_casts each one to T and keeps only visible ones. That means including QApplication.

For cleanup, the OpenedDiagram fixture's destructor should close every editor. I loop while a visible top-level of the kind exists and call close() on it. Calling close() probably hides the window, so the loop moves on to the next one. It would only spin if close() were refused, for example by the unsaved-changes question, and that probably needs a look in the close handling. Closed windows may be deleted late through deleteLater, so I flush QEvent::DeferredDelete with sendPostedEvents. That keeps a dead editor from outliving its test or its temporary folder. Tests should check that the editor is found after opening and is gone after cleanup.